Deleting a pad removes its section from the project document, but an undo has no way to put that section back where it was. Re-adding it only appends a new, empty section at the end. That changes the saved file's order. It also changes which section wins a lookup when two sections share a name, since the first match by position is used. I want an undo to be able to record a section's position and full contents, including duplicate entries in order, and later restore it at exactly that position. The document should then read and save as if nothing had happened.

Today the document's sections live in a `NamedList`. It keeps nodes in a slot vector, where removals can leave dead slots. Once the list is large enough it also builds a name index of chains, and new nodes are linked at the chain's tail. Appending is the only way in. That suits loading and `AddSection`, but it cannot restore a removed section to its old place. The public API also cannot give the position of a section by name, or a copy of a section's contents, for an undo record to keep.

I'll add `IniDocument::SectionIndex` (1-based, 0 when absent), `SectionAt` (a plain `IniSection` value, empty outside 1..count), and `InsertSection`. `InsertSection` clamps the index to at least 1, and past the end it appends. In `NamedList` I need `position(node)` and `insert(pos, owned)`. For `position`, a node below `firstHole_` sits at its slot. Otherwise I go through the prefix tree over live slots, building it if it isn't valid.

Inserting in the middle is the delicate part. The simplest choice keeps the slots dense. I compact first if there are dead slots, splice the node into `slots_`, renumber the slots from `pos` onward, and invalidate the tree. This is linear, but a mid insertion only happens on undo, and every other operation stays as cheap as before. The name chains are the other half. Appending to the tail would break "first match by position" whenever the restored section precedes a later duplicate. So I need a `linkInOrder` that walks the chain and links the node before the first node with a larger slot. This is valid because after compaction, slot order is list order. If the list isn't indexed yet but the insert pushes it over `kIndexThreshold`, I build the index, as append does. An insert at or past the live count simply delegates to `append`.

To rebuild the section, `InsertSection` copies the name and feeds each entry through `appendEntry`, so duplicate keys come back in their original order. Callers are the pad code. Its `removeSection` should ask for `SectionIndex` and `SectionAt` before removing, and hand both to the journal so that undo can call `InsertSection`. The header needs `IniSection` and the three declarations.

The test should use enough sections that the index is probably built, and include a later section whose name differs only in case. It should check that `SectionIndex` counts past a removed section, which exercises the holes and prefix path. After removing the first same-named section, the lookup should find the later one. After reinserting, it should find the earlier one again. Restoring the very first section should give text identical to the original. A missing name should give 0, and an index past the end should append.